Native ads from mediated networks currently always report impressions through the template's own visibility tracking. Some networks count impressions themselves, and for those the waterfall's impression ping should come only when the network says it recorded one. Otherwise the impression is double counted, or counted when the network never counted it. The test suite has no way to stand up such a network and no test that pins this behaviour down. The wanted outcome is a test-network option to mark a network as counting its own impressions, plus a test that checks it.

The test native adapter in this file fails with "no fill" when it has nothing to serve. Otherwise it builds an ad according to its "behaviour" entry ("own", "content" and so on) and hands it to the connector. It never tells the mediation layer anything about who counts impressions. So every adapter it makes is treated by the default answer of handlesUserImpressions(), which the adapter inherits. The existing template test shows that path: the template's impression reaches the waterfall, and the network's delegate hears "impression" and "click -".

I need a network that counts its own impressions, driven from the scenario data the same way headline and behaviour already are. The simplest approach is to read an optional "handles_impressions" boolean from the network's data dictionary before the ad is built. I store it in a std::optional<bool> member and return it from a handlesUserImpressions() override. When the key is missing the optional stays empty. Presumably that keeps the existing default behaviour, so the other tests don't change. I'd rather read it from the data than add another static hook like makeOwnAd, because the data is per network and arrives with the response, which is how a real network's configuration arrives. I read it after the no-fill return, since a no-fill adapter has no ad to speak of.

The test sets up a "content" network with handles_impressions true and places the ad view on screen in a visible window. It then advances the manual clock in thirty steps of 0.1 seconds, draining the main queue each time. Three seconds should be long past the template's own impression threshold. After that the network's delegate should have heard nothing, and no impression ping should have gone to the waterfall. That checks both halves: the template stays silent toward the network's ad, and it also stays silent toward the tracking server.

Next, the test fires DZMediatedNativeAdNotificationSource::mediatedNativeAdDidRecordImpression with the network's ad, which stands in for the network announcing its own impression. It waits until the server records an impression tracking request for this token. The "net" value should be exactly one "X", meaning the ping happened once and it belongs to this network. The delegate should still have heard nothing, because the network reported the impression itself and doesn't need it echoed back.

The edge cases are the unset value, which should keep today's path, and an explicit true. An explicit false probably acts like the default, but I'm not testing that here. Whether the production connector actually respects handlesUserImpressions is something I still need to check against this test. The test ends by removing the ad view from its superview, as the neighbouring test does.